When the file table fills up or memory runs short mid-run, the program exits from deep inside the walk or search. The run never gets to unwind, so its temporary file and other cleanup depend on a fragile exit hook. A full table or a lack of memory should instead end the run in an orderly way, with the same exit codes and messages as now.

Today FileTable::Add calls ExitProgram with code 2 once FileCount reaches Capacity. Run calls ExitProgram with code 110 when the table or buffers cannot be allocated, and FindDuplicates does the same when the standing array fails. To keep the temporary file from being left behind, WatchTempFile pushes RemoveTempFileOnFatalExit onto TerminationHandlers through a RunTable global. That handler is also subject to kMaxTerminationHandlers. I would rather have these fatal cases come back up as values. Add sets a TableFull flag, and the walk's Stopped() and the WalkStartPaths loop check Full(). Run then returns kExitTooManyFiles after EndRun. FindDuplicates returns kNoMemory, and Run maps that to kExitNoMemory. RunScan then calls ExitProgram with the code and message once everything has unwound, so the handler and the global can go.

This header needs the two codes and a note on RunScan saying it still ends the program for these. Add should still flush before flagging full, and the allocation failure happens before any temp file exists. Tests should check exit code 2 on a tiny MaxFiles with no temp file left, and exit code 110 on a forced allocation failure.